The custom app scheme handler still carries leftovers from memory and timing experiments. Environment switches can skip the response headers or skip registering the scheme as secure and CORS-enabled, and a hidden path serves a 40 MB generated blob. These should go, so the scheme always behaves one way. There is also a real cost: every byte answer the page fetches is probably kept a second time in WebKit's memory cache, which wastes memory on large transfers. Byte answers should no longer be cached. Static assets should keep caching as they do now.

Right now `respond` builds a `WebKitURISchemeResponse` from a memory stream over the `GBytes` and sets the content type. It also builds a `SoupMessageHeaders` with Content-Type, so the page's fetch sees the type the way it would from a normal server. When `QX_NO_HEADERS` is set, it unrefs those headers and never attaches them. In `register_app_scheme`, `QX_NO_SECURE` and `QX_NO_CORS` can skip the security-manager registrations. `on_request` also short-circuits on `/__static_blob` to serve a static 40 MB pattern through the old `webkit_uri_scheme_request_finish` call. All of this is probe code. None of it should ship, and it makes the scheme's behaviour depend on the environment.

The memory problem comes from `serve_bytes`. It hands the owner's buffer to GLib with no copy through `bytes_owning`, so the host holds one copy. With no cache directive, though, WebKit keeps the finished body in its memory cache as well. That doubles the footprint of every answer and keeps it alive after the page is done with it. An entry under an id is probably meant to be taken once, since a missing id gets a 404 saying no bytes are waiting. If so, a cached copy brings no benefit: a repeat request should reach the handler, not be answered from cache. The bench handler in the other file shows the same effect and now sends no-store for that reason.

I'll let `respond` take a caching choice whose default allows caching. Only `serve_bytes` asks for no-store, and that adds a `Cache-Control: no-store` header next to Content-Type. I could send no-store on every response, but assets are stable and benefit from the cache, so that would be a step back for page loads. A bool parameter would work too, but at the call site it would read as an unexplained `true`. A small two-value enum names the intent, and `respond_text` and `serve_asset` stay as they are.

The headers object now always goes to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The separate unref disappears along with the switch, and I must not add one back. The secure registration has to stay unconditional, because getUserMedia is offered only to secure contexts. CORS registration lets the page's fetch treat the scheme normally. With the blob path gone, every path goes through either `serve_bytes` or the asset branch again. I'll also rewrap the `g_bytes_new_with_free_func` call to match the formatter; it behaves the same.

Other places need the same cleanup. The bench's bare scheme handler drops its heap and secure/CORS switches, and it drops the forward declarations it used to reach into the host's bridge. Its handler moves to a full response with no-store, so its baseline times a real scheme request and not a cache hit. The window code has similar `QX_T*` switches that should go. Any other `QX_` probes in the project are worth a search.

A test should check that a byte answer carries `Cache-Control: no-store` and the right Content-Type header, and that an asset response carries no Cache-Control. It should check that a second fetch of a consumed id reaches the handler and gets the 404, not a cached body. It should also check that `/__static_blob` is now handled like any other asset path.